The editor's drawing surface and its supporting types still carry old, misleading names. These are the canvas view class, the enum of panel tools, the figure item class with its list type, and the popover hooks struct. They read as leftovers from an earlier design and do not say what the things are. The wanted outcome is a consistent vocabulary across the editor, its benchmarks and its tests, so readers meet the same terms everywhere. Behaviour must stay exactly the same.

This file is a benchmark that writes a full-screen picture at a given device-pixel ratio into a temporary folder. It builds the canvas view over that picture and drags out figures with every drawing tool, using synthetic press, move and release events on the viewport. Then it times the work. It depends on the canvas view class through its header include, its type name, and the tool enum values passed to setSelectedTool. The canvas header is being renamed together with its class and the tool enum, so this file has to follow or it will not build.

The renames happen in the header first: the canvas becomes EditorCanvas, the tool enum becomes ToolKind, and the header is renamed to match. After that, every user has to switch over in the same step. I could leave aliases behind so untouched callers keep compiling. I'd rather not, because aliases would keep the old vocabulary alive, and the point is one set of names. So here I change the include, the drawFigures parameter type, the local view in measure, and the tool array and the final return to the pointer tool. The tool order, the figure positions, the drag offsets and the setupCanvas, resize and show calls all stay exactly as they are. Only the names move.

The other benchmark, the canvas unit test, and probably the editor window and any source list naming the header need the same treatment. I still need to look through the build files and anything else that includes the old header. No new test is needed for this. The existing canvas tests and both benchmarks should compile and behave as before under the new names. That is what confirms the rename is purely mechanical.